The legacy display-policy check copies every table and every entry of the config document and then scans the whole document, even though only [[output]] tables matter. It should look only at [[output]] entries in place, with the same true/false results.

Right now hasLegacyDisplayPolicy first checks the display keys. It then takes wm.tables(), builds a std::vector<bool> sized to the table count, and marks the repeated tables named "output" by t.index. If none are marked it returns false. Otherwise it walks all of wm.entries() and uses each entry's table_index to find a policy key from kOutputPolicyKeys. That costs two full copies (probably) and a pass over every entry in the document. It also assumes that t.index is always below tables.size(). I want to go table by table, skip anything that is not a repeated "output" table, and check only that table's range of entries without copying anything.

This depends on the document offering per-table views and a contiguous [first, end) entry range for each table. I need to confirm those accessors exist and behave that way. I start at index 1, on the assumption that table 0 is the root table and is never a repeated output table; that needs a check too. Once the new loop is in place, <vector> is no longer needed.

Tests should pin down several cases. A policy key inside any of several [[output]] tables returns true. The same key in a non-output or non-repeated table returns false. Empty [[output]] tables and a document with no outputs return false. The display keys still return true.